The shell can only give the help viewer its help file and keyword-to-section mapping when it holds a browser-backed viewer in particular. Code that works through the general help viewer interface cannot configure it. Tests also cannot check what the shell configured at start-up. Any help viewer should accept the help file name and the keyword section lookup, so start-up configuration works the same way for all of them.

Today `HelpViewer` exposes only `Request` and the convenience calls built on it. `SetHelpFile` is a plain member of `BrowserHelp`. That means whoever configures the help file has to know it holds a `BrowserHelp`. A recording viewer in the tests has nothing to receive. I want configuration to be part of the interface, so I'm making `SetHelpFile(std::string, HelpSectionFor)` a pure virtual on `HelpViewer`, and `BrowserHelp`'s existing method becomes its override with the same body. The alternative would be to keep it concrete and cast at the call site. That would leave the shell tied to the browser implementation, and a fake viewer could never observe the call. Because the interface now names `HelpSectionFor`, that alias has to be declared before the class rather than after it.

Every other `HelpViewer` subclass must now implement the method. In the test double `RecordingHelp`, I'll store the file name and function pointer and expose them. Its section lookup should return an empty string when no function was set, so a missing configuration reads as "not configured" instead of crashing. Tests should pin down that start-up sets the expected file name and that a known keyword maps to its section through the configured lookup. Any other implementers and the shell's start-up call still need checking.